The EFD Contribuições generation quietly writes wrong figures when the ERP's data is incomplete. An invoice item without its value counts as nothing, even when its quantity and unit price are known. A coupon without its operation is written as a sale. One without items, or without any date, gets no clear report. A till without an opening is reported even when it holds no coupons. CF-e of the period can be missed when their till falls on a day outside it. The file should use the best value it can, leave out what it cannot write, and name each case with its value.

Today ProcessarItemEntrada and ProcessarItemEmitido feed AcumularRegistro0111 straight from Exato(i, "ValorTotal"). An item whose value the ERP lost therefore counts as zero in the revenue table and in its document, even when quantity and VALORUNITARIO would give it. I want one place for this rule: a member ValorItem(i, registro, item) built on a shared ValorDoItem helper that computes quantity times unit price, rounded to cents, and notes it under the register's VL_ITEM. Only when even those are missing does it return zero with its own note. The 0111 accumulation calls it with a null registro, so an item is noted once, by the register that writes it, and not again by the table.

On the coupon side, AnotarNFCeIncompleta writes an NFC-e without the equipment type as model 65, taken from its access key, and one without an operation as a sale. Guessing the operation is wrong: it may have been cancelled. So a coupon without operation or items is not written. It is named with its value, or with a fallback text when it has no value. CupomDeVenda(sat) makes that decision, and AbrirCuponsDoPeriodo shares the query opening. An NFC-e's items move into MontarItemNFCe, and FPrecoItem carries the price being stored, which is probably the net total or what stands in for it.

DiaDoCaixa keeps its rule of opening, else date, else closing. It stops noting a missing opening itself. FCaixaSemAbertura and AnotarCaixaSemAbertura note it once, and only when a printer's coupons actually take the till's day, so empty tills stay quiet. A closing past the period's last day is clamped to that day. CaixasComCFe collects closed tills holding a CF-e dated within the period, whatever the till's own day, so those coupons are not lost. I still need to check how it combines with the till loop.

Tests should cover these cases. An item with no value but with quantity and unit price gets their rounded product, noted once. An item with none of these is 0,00 and noted only in its register. A coupon without operation is absent and named with its value. A till without an opening and without coupons is not reported. A CF-e of the period in a till dated outside it is still written.